When a source can be cut as bytes (UTF-8, or a single-byte code page), the description of how its bytes map to output is rebuilt in several places. The reader makes a fresh one on every query, the run sink works out the per-byte output forms again for each source, and the cutting loop fills its own per-byte length table. This work is duplicated and could drift apart. Names like "UTF-8" also hide that each UTF-16 unit is written on its own, which is CESU-8. Build that description once per source, share it, and name things for what they produce.

Today `SourceReader::byteCoding()` returns a `std::optional<ByteCoding>` built on the spot. It is an empty coding when `impl_->utf8` is set, a coding wrapping `singleByteTable()` for a single-byte decoder, and nullopt otherwise. Every caller then derives what it needs itself. `RunSink::StartSource` keeps a `forms_` from `Utf8FormsOf` or `VerbatimForms`. `CutSource` loops over 256 bytes to fill a `ByteUtf8Lengths` table with `Utf8Length`. I want the coding to carry that derived data and to be built once, in `Open`, right after the decoder is settled. That means an optional `coding` member in `Impl`, set from `ByteCoding::Utf8()` when the decoder is UTF-8 or from `ByteCoding::SingleByte(*table)` when it has a single-byte table. The accessor then returns a `const ByteCoding*` into `Impl`, or null. Returning an optional by value would copy what is probably now a heavier object on every call, and the reader outlives its users in `CutSource`, so a pointer is fine. `RunSink::StartSource` takes the pointer too, with null meaning the pieces come decoded. `CutSource` falls back to a static default coding for decoded text.

Edge cases are a UTF-16 source, which has no decoder, and a multi-byte decoder that is not UTF-8. Both must leave the coding empty so the byte path stays off.

Alongside this I rename the helpers to say CESU-8: `AppendUnitUtf8` becomes `AppendCesu8OfUtf8`, and `CUni` and `Utf8Length` get CESU-8 names. Tests should pin down that a streamed UTF-8 reader reports a non-null coding at any chunk size, and that the chunks it hands out join to the CESU-8 form of the expected text.